The comment on the peak interpolator says its "middle phase" is the delayed input. That misleads readers: the phase that passes the input through is the one holding the filter's middle tap, not the phase in the middle. The comment should say that accurately.

PeakInterpolator is a 49-tap Hann-windowed sinc split into Factor phases: 4 below 96 kHz with 12 taps per phase, 2 below 192 kHz with 24. Only the phases other than the pass-through one are computed. The comment calls the pass-through phase the "middle phase". That suggests the phase index halfway through Factor, which is wrong. The sinc is one at its centre tap and zero at the other taps on the input-sample grid, so whichever phase holds that centre tap just reproduces the input, delayed. With 49 taps the centre is tap 24, which probably falls in phase 0 for both factors. Someone reading the current wording could skip the wrong phase when they change the loop.

I'm only rewording the comment, to "the phase that holds the middle tap passes the input through, delayed". The libebur128 note stays. Renumbering phases would change behaviour for no gain. Nothing compiled changes, so no test is needed. An existing peak test agreeing with libebur128 would still be the guard.